A thruster created without an Isp (zero or negative) keeps that value as its vacuum Isp. It should instead get the vessel's default Isp, as the host does, and a module or class file that changes that default should affect such thrusters. Also, once a module has set the centre of gravity's elevation, setting the touchdown points again must make that elevation follow the points, through either form of SetTouchdownPoints. Modules that rely on these host behaviours currently get wrong fuel use and wrong landing heights.

CreateThruster copies isp0 straight into t->isp0. A module that leaves the Isp at its default, or passes zero, therefore gets a thruster with no usable Isp. The class-file loader avoids this only by passing its own local default. The vessel now carries ispDefault (5e4 m/s), so the fix in CreateThruster is to use it whenever isp0 is not positive. That makes one value the single source for both the class-file path and module calls. ClassEngines already starts from v->ispDefault. Because the class file's "Isp" item is no longer read there, I still need to check where it now sets the vessel default. A test should create a thruster with isp0 of 0 and check that it has the default, then change the default and check that later thrusters follow it, while an explicit positive Isp is kept.

For the elevation, GetCOG_elev returns v->cogElevSet when it is not NaN, and otherwise works it out from the touchdown geometry. A set value has to stop counting once the points that define the height change. So both SetTouchdownPoints overloads reset cogElevSet to NAN. The three-point form does this before TouchdownSprings, and the vertex form does it right after storing the vertices. A test should set the elevation, read it back, then set the points and check that the reading comes from the geometry again.

Prop and GroupOfType sit in an anonymous namespace here. The new setters elsewhere, for the default Isp and perhaps the drag and attitude defaults, probably need them, so I am moving them into namespace hs. Clamp01 and the other local helpers stay file-local.